The in-memory recording printer used in tests can't stand in for a printer whose fonts reach past their lines. A real CJK face rises above a line's top and drops below its bottom, and that changes how many rows fit above a page's foot. Tests need to give the recording printer such a reach so they can check that rows stay clear of the foot. The recording types also need to be exported from the shared library like the rest of the printer API.

Printer is gaining a virtual textReach(text) that reports how far text reaches in the current font: above a line's top, below its bottom, and how far its ink rises above its first line. By default it reports none. RecordingPrinter inherits that default today, so every layout test sees text that keeps within its lines. That default can't exercise the print-record logic that keeps the last row and its rule clear of the foot. I'll add a setter, reach(TextReach), plus a stored TextReach reach_ that starts out zero, and an override that returns reach_ no matter what text is passed. A per-text or per-font table would be more faithful. But the fixed-width measurer already treats every glyph alike, and one uniform reach is enough to push the layout into the tight cases while keeping the expected page counts easy to reason about. Because reach_ starts at zero, existing tests behave as before.

Printer, TextSurface and the install functions now carry PALVO_API. PrinterOp, PrintedJob and RecordingPrinter need it too, or test binaries linked against a shared build can't see them, so this header needs palvo/export.h. The tests should pin down two things. With the reach set (ascent above the foot, descent under a row), fewer rows fit per page and the last row's text stays above the foot's text. With no reach set, the rows per page match the earlier results.